When the engine's crash analytics file is rewritten to put the crash hash into msg.eventData.value, the other numbers in the file do not always come back unchanged. Fuzzing found 4.5e300 written back as 4.5000000000000005e300, so each crash slowly drifts the engine's stored values. Text with an embedded NUL byte also loses everything after the NUL when it is rewritten. The rewrite should leave every number exactly as written. It should refuse text containing a NUL so that nothing is silently truncated. Deeply nested foreign files should not bring the process down.

Today RewriteAnalyticsCrashText runs the text through our JSONDocument wrapper. It walks root, then "msg", then "eventData", then "value", sets the value to the hash with SetString, and serializes the result with ToText. The navigation is fine. The trouble is the parse. The numbers are re-emitted from doubles that were not parsed at full precision, so a value like 4.5e300 comes back nudged. The parser also treats the input as NUL-terminated, so any byte after an embedded NUL is dropped and the rewritten file is shorter than the original.

The wrapper gives me no control over parse flags, so I am going to use rapidjson directly in this function. I will parse with kParseFullPrecisionFlag so every double round-trips. I will add kParseIterativeFlag so that a hostile or odd file nesting very deeply does not exhaust the stack. Before parsing, I will reject empty text and any text that memchr finds a '\0' in, returning nullopt so the caller leaves the file alone. Output goes through RenderCompact from json_render.h into a rapidjson Writer over a StringBuffer. I need to confirm that RenderCompact still gives the compact layout with member order preserved, because the existing tests expect that.

For navigation I need the first member with a given name, which is what the duplicate-key test already demands. rapidjson's FindMember compares against C strings, and our keys arrive as string_view. So I will write a small local Member helper. It returns null for non-objects, loops over the members, and compares by length plus memcmp. The hash is copied into the document with its allocator. The root must be an object; anything else, including a missing path, returns nullopt as before. I must drop the json_document.h include and close the stray duplicate namespace block.

The tests should pin down three things. A set of awkward numbers (4.5e300, 123456789.12345679, 0.1, -0.0, 5e-324, 1.7976931348623157e308) must appear verbatim after a rewrite. A second rewrite must equal the first. A NUL byte, either after the closing brace or inside a string, must leave the file unchanged. The duplicate-key and layout tests should keep passing.